Observation-cell and save-point records sometimes go missing at times that should produce them. When a result output has set the clock to its listed hours, the time can fall a rounding error short of a multiple of the point-output interval. The interval check then treats that time as almost a full interval past the multiple, so nothing is written there. Records that fall due should be written.

Right now obs_cells_write tests std::fmod(c.time_sec, grp.increment) < 0.5 to decide whether a record is due. save_point_write does the same test with std::abs around the fmod. Both assume the time sits at or just above a multiple of the interval. A result output's listed hours turned into seconds can come out just below one, though: 3600 × (3900 / 3600) gives 3899.9999999999995 s. With a 1300 s interval, for example, fmod then returns almost 1300 and not almost 0, and the record is skipped. The std::abs in the save-point check doesn't help, because fmod keeps the sign of a positive dividend.

I'll put a small shared helper in the header the two writers already share. It takes fmod of the time over the interval. When that remainder lies within 1e-6 of the interval, it returns remainder minus interval, a tiny negative number. The existing "< 0.5" tests, and the absolute value on the save-point side, then accept that time as on the multiple. Times genuinely late in an interval still give a large remainder and stay excluded. The helper needs <cmath>. A test should pin the 3900 s case against a 1300 s interval.